When a program reads a name it never assigns, the compiler quietly makes it a parameter with the value 0. A typo such as pvv for pv then compiles and can leave a loop running with no warning. After a successful compile, one notice line should list every such name the project does not already know.

Today reportResources ends a successful compile by adding the "◆実行コードを生成しました" message and setting succeeded. A name that is read but never assigned is already a Const symbol in result_.symbols, so it becomes a parameter worth 0, and nothing tells the user. I plan to walk the symbols after success, keep the Const entries whose name is not in input_.knownParameters, and join them as "name = 0" separated by commas. If any are left, I push a single "◇新しいパラメータ: …" line onto noticeLines. One line keeps the output short when several are new, and it stays out of the failure path.

This needs std::find from <algorithm>. It also relies on SymbolKind being an enum, since the tests now compare against SymbolKind::Var and SymbolKind::Func instead of strings. Whoever builds the input has to fill knownParameters, and that still needs a look. A test should check three things: no line when every Const is known, one line in symbol order when several are new, and that known names are left out.